The cover-based realization still depends on the older text-based design realization for its outcome kinds, so callers such as the structure comparison keep parsing text and passing in/out parameters. Realization should stand on its own and work from a cover, with refusals clearly leaving no circuit.

This header pulls in design_realization.h, probably only for RealizationOutcome and the notices type. As long as it does, CompareStructures keeps parsing the function text itself, checking for an empty text, a parse failure or zero variables, and calling RealizeDesign with a throwaway circuit and tables. I move the outcome enum into this header and include notice.h directly, so callers need only this header. I also expose IsConstant so the comparison can decide "nothing to compare" from the cover alone. Under that rule, a product that names a variable both ways is never 1 and counts as no product.

I also document that a refused circuit is left empty, because callers now read realization.circuit instead of a circuit they passed in. The comparison, its tests and the run tests have to switch to Realize. The tests should pin a few things. A constant cover gives ConstantFunction, an empty structure name and a circuit with no groups. A compared row's realized design equals its choice, so a compared size is never lowered.